Skins do not work when the program folder's name ends in a dot or a blank. Listing skins, writing them, renaming them and importing them all fail there, because the folder cannot be reached under its plain name. Such a folder should handle skins as well as any other folder. The test for that folder should also run with the shipped skins present.

Today SkinFolder builds its paths by joining the plain path_ with a backslash and the skin name. It hands those paths straight to FindFirstFileW, CreateDirectoryW and MoveFileExW. For a folder whose name ends in a dot or blank, Windows trims the trailing character from the plain path, so these calls probably reach a different folder or nothing at all. The settings code already gets around this with tk::LongPathForm. The fix is to put the long form on every path SkinFolder builds: in Names, Write, the temporary name in Rename, and in PathFor. Because PathFor now returns the long form, callers such as frmSkinChooser::cmdImport_Click get it with no change of their own. That function's own CreateDirectoryW on folder.Path() still needs wrapping, and I will note the new behaviour in the PathFor comment. Doing this inside SkinFolder is better than asking each caller to convert, because a caller could forget.

For the test, the existing case that covers a trailing-dot-or-blank program folder should put the shipped skins into that folder, so that loading goes through the skin paths too. The cleanup today deletes only user.usr and run.txt and then removes the folder. That would fail once the folder holds a skins subfolder, so it should switch to e2e::RemoveProgramFolder on the long form, which probably clears the folder recursively. The test then pins down two things: the program loads, and no message box appears.